The command host contract (CommandHost, Route, the save-dialog options and file filters, the dialog and emitter types) lives under the GTK shell, so other code that needs only the contract has to depend on the shell. It should live in its own toolkit-free place. The shell's dialog code must keep working against it.

The save-dialog helper in this file takes a SaveDialogOptions and loops over FileFilter entries, each of which becomes a GtkFileFilter. It names both without qualification because they are declared inside torvane::shell by the shell's command host header. Once that header moves to app/command_host.hpp and the types move into the app namespace, these unqualified names no longer resolve here. I qualify them as app::SaveDialogOptions and app::FileFilter, both in this definition and in the matching declaration in the dialog header, which now includes the new header. I leave OpenDialogOptions alone because it probably still belongs to the shell.

The same qualification is needed across the shell: AppState and AppHandle's save_file, save_file_dialog, PageBridge::install, run, and the test's TestHost with its Route values. AppHandle::emitter goes away, so its callers still need a look. The behavior does not change. The existing window test, which builds app::SaveDialogOptions with a Log filter and checks that the main thread cannot wait on the dialog, should still compile and pass.